Two things about the render command line's file handling need fixing. First, if an argument holds bytes that are not UTF-8, such as a Latin-1 "café", it is still read, and the user later gets an unrelated-looking failure like an unknown format or a missing file. The tool should refuse the name up front, show the bad bytes, and say why. Second, the check that no input is overwritten is too narrow. It catches an output naming its own input and two outputs naming the same file. It misses links to an input, folders and read-only files. All of these should be refused before anything is written. The help should state this guarantee and the block-size limit.

Today `main` builds the argument list itself by passing each `argv` entry through `juce::String::fromUTF8` and then calls `RenderCommandLine::parse` with a `StringArray`. Nothing checks that the bytes really are UTF-8. A name in another encoding probably turns into a string that matches no file on disk. The user then sees "no such file" or a format error that does not mention the real cause. The fix belongs where the raw bytes are still available. So I'll add a `parse (argc, argv, error)` overload that checks each argument from index 1 onwards, builds the `StringArray`, and hands it to the existing `parse`. `main` then shrinks to a single call.

The check has to follow the strict UTF-8 rules, not just "the high bit is set". Plain ASCII is one byte. A two-byte lead runs from 0xc2 to 0xdf, which excludes the overlong 0xc0 and 0xc1. After 0xe0 the second byte must be at least 0xa0 to block overlong forms. After 0xed it must be at most 0x9f to block surrogates. After 0xf0 the second byte must be at least 0x90, and after 0xf4 at most 0x8f, which keeps code points in range. Every other continuation byte lies between 0x80 and 0xbf. Because the conditions short-circuit, a sequence cut off by the terminating zero fails on that zero and nothing past it is read. Each invalid byte is shown as `\xNN`, and scanning resumes at the next byte. The user then sees something like `caf\xe9.wav` and knows exactly which file to rename. The message should say "not UTF-8" and suggest renaming the file in UTF-8.

The clash check inside the loop compares `job.output == job.input` and keeps a `std::map` from output path to input. Both are plain path comparisons. They miss a symlink or hard link pointing at an input, an output that is an existing folder or a read-only file, and the plot target. I'll remove those checks and the map, and after the loop pass the whole `request.jobs` batch to a shared `FileClashes::find`. Checking the whole batch before returning means a bad command never writes even its first file. I'm putting this in a separate unit rather than extending the loop because `RenderJob::run` needs the same check for a job run by itself. It also needs to recheck just before moving its output into place, since what exists at the target may change during a render. `<map>` is then no longer needed here.

The help text has to match all this. It should say that no input, folder or read-only file is ever replaced, that a link to an input counts, and that such a command is refused. The exit-code sentence stays the same and only reflows. The `--block` line should state its upper limit of 65536. The existing `result <= maximumBlockSize` check already enforces that bound, but the help never mentioned it.

For the UTF-8 path, tests should feed raw `argv` arrays. A Latin-1 `caf\xe9.wav` should be refused, with `caf\xe9.wav` and "not UTF-8" in the error. A lone continuation byte, a truncated two-byte sequence, the overlong `\xc0\xaf` and the surrogate `\xed\xa0\x80` should each be refused. Valid multibyte names, including a four-byte emoji, should parse to the right file names, and options after them should still work.

For the block limit, tests should accept 1, 65536 and 065536, reject 65537 and 1000000, and check that the help says "at most 65536". The clash cases themselves belong with the tests of the shared check.